The relay rules are spread across the programs: which bits of a state byte give the input, which bit means locked, the left-to-right order A, B, C, how a relay is written as a letter or number, and the hex and seconds text. Each of the command-line tool, the simulator and the GUI carries its own copy, and some of those copies already disagree. For example, only some of them treat input bits other than 1 or 2 as "no input". These rules should live in one shared place so every program reads a unit's state the same way.

In this file, the run logic checks a relay's input with an unqualified `InputOf`, which comes from the report code. It tests locking by masking the state with `kdt::kStateLocked`. It walks relays for change reporting with a literal `{3, 2, 1}`, and it calls an unqualified `SecondsText` in the timeout message. The report module has its own `kRelaysLeftToRight`, a `Locked` helper and a `Hex` helper. The simulator and the GUI spell out the masks inline or loop from 3 down to 1. The mask constants `kStateInputMask` and `kStateLocked` sit in the frame header next to the wire layout. The result is several slightly different readings of the same byte.

I am replacing `RelayNumbers.h` with a broader `Relays.h` that holds `InputOf`, `IsLocked`, `kRelaysLeftToRight` and relay parsing under `kdt`. `SecondsText` moves to `tcp`, beside the new socket error text that uses it. I could have made the report helpers public and included the report header from the simulator and the GUI, but that would tie the GUI to the command-line output code. A small header in the protocol namespace is the cleaner place. In this file the work is mostly qualifying names: `kdt::InputOf`, `kdt::IsLocked`, `kdt::kRelaysLeftToRight` and `tcp::SecondsText`.

One behaviour point needs care. `InputOf` returns 0 for bit patterns other than input 1 or 2. The GUI's colour branches and the `is`/`set` comparisons now go through it, so an odd state byte counts as "no input" in each of them. The simulator's description should still print the raw bits, so it needs a separate bits accessor. Tests should pin down `InputOf` for 0, 1, 2 and 3, `IsLocked` with other bits set, the order 3, 2, 1, and the parsing of letters in either case and numbers in and out of range.